The name AdicionaHora is used for several different sums. Two separate "hh:mm" sums exist, one in turnos and one in core, and a third sums decimal hours written "0.00". Column totals should come from one shared sum of day hours, so they agree everywhere. The decimal sum should get a name that cannot be confused with it.

This file's AdicionaHora works on the running total of a column. If Timesoma is not a time text it becomes "00:00", and otherwise its mask blanks are removed. It then hands off to turnos::AdicionaHora. Other parts of the code have their own copies: core has an "hh:mm" one in its hour-text header, and a decimal one returns horas00 of RP sums. I am making core/calendar.h the single home of the sum, built on somaHoras with two fields. It also gains minutosDoDia and horasDoDia, so long columns can be summed as whole minutes. The turnos copy and the core hour-text copy go away. The decimal one becomes somaCentesimal, and its callers probably need updating.

Here I only include core/calendar.h and call core::AdicionaHora. I keep the wrapper's own cleanup of Timesoma, because the new function strips the mask only from TimeAdd. Tests should cover these cases: 99:30 plus 01:45 gives 101:15, "1_:3_" reads as 10:30, text without a digit counts as 00:00, and a three-digit running total is handled.